The about box's legal line says only that the program is free software that may be used, copied and changed. It never names the licence or says there is no warranty. The box should name the GNU General Public License, version 3 or later, and state that there is no warranty. The whole notice must stay readable inside its panel, with nothing cut off and no overlap with the small image.

Today FormCreate makes Copyright as wide as the gap between its left edge and imIco, less 4, and then calls adjustSize. The current notice is short, so it fits in that narrow column. A sentence naming the GPL and disclaiming warranty is much longer. In that column it would wrap into many lines and could run past the bottom of Panel1. The notice sits below the small image, so it can take the panel's whole width, Panel1->width() minus its x minus a margin of 8. That keeps it to a few lines. Simply raising the height would leave a tall, skinny block.

The test in this file should pin the outcome, not the arithmetic. Copyright's text should contain "GNU General Public License, version 3 or later". Its geometry should end at or above Panel1's contentsRect bottom. Its height should be at least heightForWidth at its actual width, so no line is clipped. It should not intersect imIco's geometry, which guards against widening it into the image. I also update the file's header comment to mention the licence.